The title screen should appear before the game's font configuration has started, drawn from the glyphs prepared at build time. Label drawing still asks the system font for line spacing, ascent and underline position. That forces the fonts to load early and delays the first frame.

DrawLabelText already takes its glyphs from GlyphCache::forFont(plain). It also builds a QFontMetrics from GlyphCache::unshaped(plain), only to read lineSpacing(), ascent() and underlinePos(). Resolving real metrics probably makes Qt consult the font system. That would start the very configuration that the new deferred startup holds back until after the first paint. Every label on the title screen would then undo the deferral. The fix is to ask the glyph cache for these three numbers, since it already stands behind the pixels drawn.

This means GlyphCache needs lineSpacing(), ascent() and underlinePos() accessors. They should return the baked values while the faces are waiting and the live font's values otherwise; that class still needs a look. I keep the clamps as they are: line height is at least 1, and the underline offset past the ascent is at least 1. The QFontMetrics include goes.

The check that decides whether to redraw should probably compare these metrics as well as the glyph images. Otherwise a spacing mismatch would never trigger a redraw. A test should pin down that baked and live metrics agree for the game font. It should also check that drawing a label while gameFontsWaiting() is true does not load the faces.